The HTTP server answers slowly whenever a response's head and body are sent separately. Each body seems to sit waiting for the client's delayed acknowledgement of the head, so small requests pick up a pause. Responses should go out promptly without that stall.

Right now accept_loop takes each accepted socket, retries on EINTR or ECONNABORTED, and then registers the connection under mutex_ with the default TCP options. Response heads and bodies go out as separate writes. With Nagle's algorithm on, the second small write is held until the first is acknowledged, and the client delays that acknowledgement. The body therefore stalls on every response. Switching Nagle off per connection with setsockopt and TCP_NODELAY, right after accept and before the connection is shared, fixes this in one place. The other way, gathering head and body into a single write, would mean changing every writer and probably the buffering too. I need netinet/tcp.h for the constant.

I plan to ignore the setsockopt return value. If it fails, the connection still works, only with the old delay, and that is no reason to drop it. A test should make several sequential keep-alive requests on one connection and check that each one finishes well under the client's delayed-ACK interval.